The audio decoder tests each read files with their own local helper and repeat the same ID3 tag-size arithmetic inline. Two tests each work out by hand where an MP3's audio starts behind its leading ID3 tag. Other test files keep their own file-reading helpers too, although the shared test support already offers one. This makes the tests longer and makes it easy for the copies to drift apart. Tests should read files through the shared test helper, and the "skip the leading tag" step should be written once. The tests should check exactly what they check today.

Right now this test file has a local `readAll` that slurps a file in binary mode. Two tests use it and then strip a leading ID3v2 tag by hand. `DamagedTablesAndTagsAreNamedInWordsAUserCanActOn` computes an `audio` offset with a ternary: 10 plus the four synchsafe size bytes at positions 6 to 9 when the file starts with "ID3", otherwise 0. It then takes `substr(audio)`. `AHugeTagFrameCostsNoMoreMemoryThanTheExcerpts` does the same arithmetic inside an `if`, reassigning `mp3`. The expression is long and appears twice in two slightly different shapes. That is exactly the kind of duplication where one copy gets fixed and the other does not.

I'll drop `readAll` and read through `sondrel::test::readText`, the shared helper other test files are moving to. I'll replace both stripping sites with one small function, `audioBehindTag(path)`, that reads the file and returns the bytes behind the tag. If there is no "ID3" prefix it returns the whole file, which matches the old 0 offset and the old skipped `if`. Taking a path rather than a string keeps each call site to a single line. It also lets the huge-frame test hold `mp3` as const. I considered reusing a `withoutLeadingTag` helper that another test file uses on read text. It probably lives in that file's anonymous namespace, though, and moving it into shared support is a wider step than this cleanup needs. For the M4A file I only need the raw bytes, so `readText` replaces `readAll` directly there.

A few edge cases need care. `readText` must open in binary mode, or the MP3 and M4A bytes could be altered. The local `readText` being removed elsewhere opened in binary, so I'll confirm the shared one does too. The casts stay as `std::size_t(mp3[n])` exactly as before. Those bytes are synchsafe and below 0x80, so a signed char does not sign-extend in practice. I'm keeping the behaviour identical, not hardening it. A file shorter than 10 bytes that begins with "ID3" would index out of range, as it already could. The encoder output here is never that short.

No behaviour under test changes. The long-tag file must still be the 6-byte header plus `synchsafe(0x0FFFFFFF)` plus the untagged audio. The huge-PRIV-frame test must still build its tag in front of tag-free audio. The M4A `stco` patch is untouched. If both tests pass unchanged, with the same decoder error wording and the same memory bound, the refactor held. I should also remove any include that only `readAll` needed once nothing else in the file uses it.